The engine works out its filter, drive, resonator and mix control values in the same per-sample loop that runs the DSP. That tangles control logic with signal processing. We want the controls for a stretch of samples worked out ahead, in sample order, with the audio result and the values the editor and tests read unchanged.

Right now each sample advances the clocks and calls computeControls. runDrive then reads controls.curve, drive, satMix and outputGain straight from the shared controls struct. runResonator works out the smoothed structure, brightness, mix, frequency and model and processes audio in the same call. Because of this, no module can run over a batch of samples with its parameters already known. I plan to add a chunk buffer, a ChunkControls member. computeChunkControls will fill it for n samples, storing the filter coefficients, the filter mix, the drive values, the output gain, the saturation mix and the mixSmoother value per index. The resonator control work moves into computeResonatorControls(i). runDrive and runResonator then take an index and read from the chunk.

The order of smoother and clock advances has to match the old per-sample order exactly. The lastSample flag must reach only the final sample when the chunk ends the block. While the resonator is off, only its smoothers should move. The caller's loop probably needs rewiring too. A test should check that output and editor-visible values stay identical across chunk sizes and block boundaries.